Several application test fixtures repeat the same setup: they wire a core to the test's RDRAM, MI interrupt word and VI registers, build an app configuration that keeps files in a per-test temp folder and doesn't persist, and compose that folder name from the pid and test name. The copies should be folded into shared test support so the fixtures stay consistent and shorter.

In this fixture's SetUp I fill m_core by hand. RDRAM points at m_rdram, MI_INTR_REG at m_miIntr, checkInterrupts gets an empty lambda, and each VI_REG slot points into m_vi. Then I build m_folder from temp_directory_path plus "kiln-prepared-test-", getpid() and the current gtest test name, and set useLocalAppData false, dataFolder, and persistConfiguration false. The app, scene and cartridge fixtures repeat nearly the same lines, differing only in the interrupt callback and the folder. I'm moving the core and configuration builders into ApplicationTestSupport.h as testCore and testAppConfiguration. testCore takes a function pointer that defaults to a no-op. That fits the captureless lambdas used here, and it covers the app fixture's countInterruptCheck. The temp path goes through vesk::test::test_temp_path from tests/support/test_files.h. This file then no longer needs getpid, so unistd.h can go. It still calls setenv, though, and that may rely on cstdlib alone, which I need to check on the target platform.

Two things have to hold. testCore stores pointers into m_vi and m_miIntr, so those members must outlive the application, which they do as fixture members. And m_vi must be a std::array<uint32_t, 14> to bind to the new parameter. Assigning m_appConfig from a fresh AppConfiguration resets any field I set earlier, but nothing is set before it here. The temp path helper should keep folder names unique per test. Existing tests passing unchanged is the check.